The tool library page still uses the terse prefixed names btAddTool and btRemTool for its add and remove buttons, and btAddToolClick and btRemToolClick for their click handlers. The machine and macro pages are being moved to readable names such as machineBox, machineChange, macroBox and customButtonsButton. This page should match them, so that the code reads the same across the configuration pages and tests call members with plain names. The page must behave exactly as before. The buttons keep their object names, so lookups by object name and styling do not change.

Today ToolLibraryPage builds its action buttons through a small `make` lambda that creates each button, sets its object name from a Latin-1 string and adds it to the layout. Two of these buttons are held in members btAddTool and btRemTool. Their clicked signals connect to btAddToolClick and btRemToolClick. The first appends a row built from newToolRow. The second drops the current row and returns early when none is selected. retranslate sets their texts to "New" and "Remove". Nothing is broken. The cost is only that the names follow an old prefix style, while neighbouring pages now use descriptive names like machineBox, machineChange and customButtonsButton.

I rename the two members to addToolButton and removeToolButton and the handlers to addToolClick and removeToolClick. I apply the rename in the header, the constructor's `make` and `connect` calls, the handler definitions and retranslate. I deliberately keep the object-name strings "btAddTool" and "btRemTool" passed to `make`. The machine page does the same: it keeps "CBMach" and "btCustomBt" as object names while renaming the members. Anything that finds these widgets by object name probably relies on those strings, and changing them would be a behaviour change, not a rename. I leave LoadTool, ManualLoad and MeasureTool and their *Execute handlers alone. Renaming them would widen the change beyond the add and remove pair.

Other things have to follow. The comment above newToolRow in the tool-row helpers names btAddToolClick as its caller, so it should say addToolClick. Any test or other caller that uses the old member or handler names needs updating, and a project-wide search for btAddTool and btRemTool will catch them. A test should pin down that clicking addToolButton grows ToolLib by one row filled from newToolRow. It should check that removeToolClick does nothing when no row is current. It should also confirm that findChild by the old object names still returns these buttons.